When a capture device such as a webcam stops delivering frames, the decoding thread stays stuck inside the driver's read. Nothing can interrupt it, so closing the program hangs too. A device that goes silent should be noticed within the configured timeout, reported as an error, and leave shutdown working. A device that keeps sending data but never a picture should count as silent as well.

Right now `decodeNext` arms the `Interrupter` only around each `av_read_frame` call and disarms it right after. That only helps if the demuxer actually polls the interrupt callback. A device input goes to a blocking driver read that never returns to FFmpeg, so the callback is never consulted and `intr.stop` is never checked. Setting `AVFMT_FLAG_NONBLOCK` on the format context for device inputs, before `avformat_open_input`, makes those reads return `AVERROR(EAGAIN)` instead. The existing EAGAIN branch already sleeps and loops, so control comes back to the loop where `intr.stop` is tested. I leave network and file inputs as they are, since the interrupt callback already covers them.

With a non-blocking device, the per-read arm/disarm no longer measures anything, because each read returns at once. So I arm once at the top of `decodeNext` and disarm through a small RAII guard on every return path. In the EAGAIN branch I return `Status::Error` once `intr.expired()` is true. This makes the deadline cover the whole search for a frame, including packets that never yield a picture. I need to check that `Interrupter` has an `expired()` query and add it if it doesn't. A test should open a fake device that returns EAGAIN forever, then confirm two things: `decodeNext` fails after about `timeoutMs`, and setting the stop flag ends it promptly.